When a bookmark made under a different font opens the reader at a scroll position between text lines, scrolling afterwards leaves the screen wrong. The moved picture carries a stale border row into the text, or a line near the edge is not redrawn. After any scroll, the screen should match exactly what a full redraw at that position shows, even when the starting position was between lines.

The incremental path in draw_view moves the old picture by d rows, fills the uncovered band, and redraws the lines that touch it. Going down it stops drawing at limit = d. Going up it steps line forward by (SCREEN_H - 1 + d) / height, counting from the line it started on. Both assume the old picture started on a whole line. From a between-line start, the first clamp returns to whole lines, so d is not a multiple of the height. The blit then drags a border row of the old picture (row d going down, row 239 + d going up) into the text, and the line under that row is not always drawn again. I'll widen the downward limit to d + 1. Going up, I'll compute the first line from the new scroll_y and the row just above the band, clamped to at least 1 so a large d cannot go negative. That is cleaner than adding row offsets to the old line index.

To test it, the existing random-scrolling comparison should also start at offsets between lines for several heights and put the offset in the failure message. A renderer test should give the glyphs ink in their top row, so border rows show up. It should then press buttons from starts 13, 1 and 27, covering d = -1, d = 1 and d = 13, and compare each result against a full redraw.